The depth map under the track has two problems. Its isobath labels are painted into the picture, so they turn with the heading-up map and are often sideways or upside down. And while soundings come in, the whole depth picture is rebuilt, at most every 12 ticks, even when only a small patch of the lake changed. That makes new depths slow to appear and wastes work. The labels should stay upright at any heading. New soundings should show up sooner, with only the changed part redrawn and no visible difference from a full redraw.

Today the map holds a const DepthMapState pointer. It repaints the depth layer on every full repaint and at most every kDepthMapEvery (12) ticks while soundings arrive, and each time it renders the whole picture. The labels are drawn by the picture code with a painter at a 10-pixel font, straight into the image. The layer is rotated with the heading, so the text rotates with it. That is why the labels read badly, and nothing short of taking them out of the image fixes it.

So the picture code will only compute label places and texts: the middle of each long-enough line, with a box sized to fit upright at any turn, clear of the others and kept in from the edge. The map will turn those into separate label items. Since setUpright already counter-rotates the home, target and cursor items, I'll have it do the same for the labels. For the updates, the grid can hand over the cells that changed. The map maps them to a pixel rectangle and re-renders only that part. Taking the changed cells changes the state, so setDepthMap needs a non-const pointer. With the cheaper work I can lower the interval to 8.

A partial redraw only makes sense on top of a full picture that had the grid on it, so I keep a flag for that. Partial redraws must not move labels. Those come only from a full picture, and the label items stay as they were. The map will expose the current label texts so a test can check them.

Tests should pin down two things. First, a part redrawn after new rows are sounded must match a whole new picture pixel for pixel: for shading both zoomed in and out, and for isobaths apart from label pixels. Second, the navigation test should find a "3" among the shown labels.